The connection page's options, such as whether changed rows are highlighted and the quick filter, are not kept between sessions. After a restart they fall back to their defaults. They should be read from the settings file at start and written back at exit, the same way the window's own settings are.

MainShell::LoadSettings reads the window's section through ReadMainFormSettings. When the file can't be read, it uses an empty IniFile, which gives the defaults. SaveSettings builds a MainFormSettings, writes it with WriteMainFormSettings, then saves the file. If the save fails, the old content stays. Nothing in these two functions touches the connection page's options. I'll keep a ConnectionViewSettings member in the shell and give the front end ConnectionView and SetConnectionView. The front end applies the settings after FormCreate and hands its current ones back before FormDestroy. That keeps the ini handling in one place, instead of the Qt extras opening the file themselves.

Loading uses the same fallback expression as the window's section, so an unreadable file also gives the connection defaults. When saving, I write the connection section before WriteMainFormSettings, so the window's section stays last in the file. A test should pin down a round trip across a restart, for example highlight changes switched off, then recreated, stays off. It should also check that the defaults hold when no file exists.